When a serial port is refused for lack of permission, the hint says "usually dialout" even when the device's group is known to be dialout. Whenever the group is known, the hint should name it plainly. It should hedge only when the group cannot be found.

Today portPermissionHint handles two cases the same way: an empty group and a group of "dialout". Both produce the text "usually dialout" inside the parenthesis of "add your user to the group that owns it (…)". So on a machine where the device really belongs to dialout, the technician gets a guess when we actually know the answer. Any other group name ends up in that same parenthesis, which reads like an aside rather than the instruction itself.

I'll split the function on whether owners.group is empty. If it is, I keep the hedged wording, "(usually dialout)", since that is the only case where we are guessing. Otherwise the sentence names the group directly: "add your user to the group %1, which owns it", and dialout gets no special treatment. The user-ownership sentence above stays as it is. A test should cover three cases: an empty group gives the hedged dialout text; "dialout" is named as the owning group with no "usually"; and some other group, such as uucp, appears by name.